When a saved log file is cut short, for example because the save was interrupted before the final closing brace, loading it fails outright. The pupil sees "Das Logbuch konnte nicht geladen werden" and loses the whole log, even though most of the entries are still readable. Such a file should load whatever it holds. The pupil should be told that the log was incomplete, and the log should count as unsaved, so that the next save writes a whole file again.

Today LogbuchLadenClick treats loading as a plain yes or no. It sets ok when IstRTFDatei accepts the path and Gelesen.LoadRTF returns true, with any exception turning it false. Only then does it run LogKopieren into Logtext and clear LogGeaendert. A file that ends before its outer group closes probably makes the reader stop with an error, so it is rejected completely, even though Gelesen may already hold every paragraph. That boolean hides why the load failed. I will instead call RPData()->LoadRTF and keep its result code. The code stays rtfCannotOpen when the file is not RTF and becomes rtfException when reading throws. A result of rtfUnmatchedBrace, together with a nonzero ItemCount, counts as incomplete but usable. I accept only that one error, so that files that are truly broken or empty still produce the old error dialog. The item check also stops a file cut off right at its header from loading as an empty log.

After a successful copy I call Format as before. I then set LogGeaendert to the incomplete flag rather than to false, so the document stays dirty and prompts for a save. If the file was incomplete, I show a warning naming the file after loading. A test should build a file by cutting a saved log before its last '}'. It should then check the single warning text, that the lines are identical to the original, and that LogGeaendert is true. Saving again should clear the flag, and reloading the new file should produce no further message.